Reading a settings file checks its format name and version and gives clear reasons when it cannot: "not a settings file", "has no version", or "newer than this program reads". A new kind of JSON file is coming, such as a PEQ set or preset file, and it needs the same checks with the same kind of messages, naming its own file kind. Preset files also record when they were saved. A settings file that carries that "saved" entry should load without trouble, and the messages for settings files must not change.

Today `SettingsFileModel` does all the checking itself. It rejects anything that is not an object or whose "format" is not `kSettingsFormat`. It rejects a "version" that is not an integer or is below 1. It rejects a version above `kSettingsFormatVersion`, naming both numbers. Only after that does it look up "model". Every message has "settings file" written into it, so a second file kind would have to copy the whole block. `kDeviceKeys` holds "format", "version" and "model". These are probably the top-level keys that are not parameters, so a "saved" key would probably be handled as an unknown parameter right now.

I'll move those three checks into a function that takes the file, the expected format, the highest version it reads, and a `what` string that names the file kind. It fills `error` and returns false. I'll declare it in the header so other file kinds can call it. `SettingsFileModel` then makes one call with "settings file", and its messages stay word for word the same. I'll call the local "written" so it does not clash with the `version` parameter. I'm passing a noun phrase rather than whole message strings, because that keeps every caller worded the same way. I'll also add "saved" to `kDeviceKeys`, with a short comment that settings files may carry it.

A test should pin down each refusal text for settings files: the wrong format, a missing or zero version, a non-integer version, and a newer version. It should also check that a settings file with a "saved" entry still loads. Once the PEQ set reader calls this function, a test should check that its messages name that file kind.